Printed reports pick up the logo from the settings again for every page header. When the logo file can't be read, or isn't a usable picture, nobody is told why it is missing, and a file that changes during a job can leave it on some pages but not others. Each print job should settle the logo once for all its pages. If the logo is left out, the user should get one clear notice, after the job, saying how to choose another.

Right now TImpresion_Pagina holds the canvas, the page type, the page counter and the Mobiliario_Pagina texts. Its comment says the company lines, installer lines and logo are all read again for every header and every installer block. So the logo's fate is decided page by page, and a failure has nowhere to go. I'll give the furniture a Logo_Informe member, filled once when the job's furniture is built, probably through Elegir_Logo_Informe, and expose it read-only through Logo(). Company and installer lines keep being read per header. The drawing code still needs a look so that headers use this stored logo instead of the settings.

The notice itself shouldn't be shown from inside page drawing, or it would pop up in the middle of a print with the progress box open. The class only carries the decision. Whoever runs the job calls Avisar_Logo on Logo() after closing progress, as the DataLogs and GraphLogs print paths will. That function only speaks when Aviso is set. A turned-off logo, an empty path, or a missing file (ENOENT) stays silent. An unreadable, oversized or undecodable file yields a notice. A test should pin down that a job with an unreadable logo prints every page without it and raises exactly one notice, after the pages.